The roll of honour lists prizes by reversing the order they were drawn in, which only comes out highest-first if the prizes happen to be drawn lowest-first. It should list them as the feed gives them, first prize first. The hall test should also confirm fireworks at each completing draw, not just a final count.

The honour layout walks the prizes from the back (crbegin to crend), assuming they arrive in drawing order and that the last drawn is the highest. That assumption ties the roll's order to how the evening was run. Taking the order given, first prize first, is simpler and matches what the feed supplies. In the order given, winners outside the plan then come last. So I iterate forward, update the comments in the layout header, on HonourPrize and on StageView::showHonour, and flip the sizes test so it builds the prizes first-prize-first with levels p + 1 and expects the headings in that same order.

In the hall test, counting celebrations before and after the five draws and expecting four more only shows a total. It cannot tell which draw fired. I want the test to check, after each draw, whether the stage is celebrating, and to expect that from the second draw on, since each of those completes a prize. The first draw does not. This probably needs a way to read whether fireworks are currently running, and the old counter check goes away.